Importing a large catalogue is slow because consecutive rows usually name the same colour, chart, product and gloss, yet each row looks every reference up again and places its colour again. Import should be faster, and the resulting charts must not change.

Today `_Resolve` does a map lookup in `resolved` for every reference of every row. `_PlaceRow` also calls `_PlaceColor` for each accepted row, even when the previous row already placed the same colour in the same chart. Catalogue rows come grouped by colour and chart, so most of this work repeats the row before. I am keeping, per kind, a pointer to the last resolved map entry in `lastResolved`. When the key matches, that entry is returned directly. The pointer stays valid because map entries do not move when others are inserted. I am also remembering `lastPlacedColor` and `lastPlacedChart`, and skipping placement when both match. A cache of the last entry is cheaper than a second map, and it fits the grouped order of the input.

The risky case is a colour whose slot was taken between two of its rows. An excluded colour places the shared placeholder, which may land in that slot, so I clear `lastPlacedColor` there. A different colour placed in between changes the pointer, so the colour is placed again. The test should pin both cases through the chart grid. It should also confirm that excluded products or glosses still skip placement.